When I load a replay folder at the interactive prompt, replays that show up in that folder afterwards stay out of the store until I reload the folder by hand. At a terminal, the folders I have loaded should be watched, so new replays get picked up while the prompt waits.

Today run_zeb starts the terminal session, sets the completer, resets the db, loads the arguments and enters command_loop. Nothing connects loaded folders to the prompt. The line reader and the readline wait loop are being changed so that, for command lines, they run a PromptWatch. It runs once before the prompt is drawn, and again from wait_for_key when its descriptor is ready or its timeout passes. load_folder calls watch_folder when loads are quiet. What is left to do is build the watch and install it, and run_zeb is the place for that. I make it a static constexpr PromptWatch from watch_descriptor, watch_timeout_ms and load_arrived_replays, so the pointer handed to set_prompt_watch stays valid for the whole run.

I install it only when in_terminal_session() is true. Piped input goes through read_line anyway, but keeping the watch unset there keeps scripted runs deterministic. The watch has to be installed before load_arguments, so folders named on the command line are watched from the first prompt. Tests should check three things. A replay dropped into a loaded folder is filed at the next prompt, or while the user is typing, and the typed line is redrawn intact. A non-terminal run never loads arrivals. Prompts that are not command prompts never trigger the watch.